Our HTTP sender does not keep connections alive across calls. The client runs one request at a time, so in-flight transfers drop to zero between calls. At that point the pooled connection gets closed, and the next call pays for a fresh connect. Each call also churns reactor registrations and timers, and wakes an extra worker thread to deliver the result. I want back-to-back calls through the same sender to reuse the open connection, even when there are idle gaps between calls. The per-call overhead should shrink too. This matters for latency on the RPC path.

Today the multi handle is set up with socket and timer callbacks, and each easy handle with a close-socket callback, but there is no limit on pooled connections. libcurl then sizes the pool from the number of transfers it is running. With one call at a time, that number reaches zero after each transfer, so the connection cache shrinks and the idle connection is closed. Setting CURLMOPT_MAXCONNECTS explicitly is the direct fix. I'll use a fixed value, kMaxPooledConnections, set to 64 to match the idle handle cap.

Keeping the connection open is only half of it. When a transfer finishes, curl reports CURL_POLL_REMOVE for its socket, and on_socket calls forget(fd). That drops the Socket entry and with it the reactor registration. The next request on the pooled connection then registers the same descriptor again. I want connection sockets to stay registered while they sit idle. But curl also watches descriptors it didn't open as connections, probably its resolver's pipe. Those must still be released on remove, because their lifetime isn't tied to a close callback I see. So I'll install CURLOPT_OPENSOCKETFUNCTION and create the socket myself in on_open, with SOCK_CLOEXEC. I'll record the fd in an owned_ set. On remove, an owned fd keeps its entry and only gets wanted set to 0, so no further wait is armed (probably that is what the wait logic reads). A fd that isn't owned is still forgotten. on_close erases the fd from owned_ before forgetting and closing it. That order matters because the kernel reuses descriptor numbers, and a stale entry would misclassify an unrelated fd later.

The timer callback churns as well. It currently cancels the timer on -1 and arms it for every other value, including 0. Cancelling costs a reprogram and buys nothing: if the timer fires late, curl just runs a timeout action with nothing due. So I'll return early on -1 and let it expire. For 0, which means "act now", a timer is the wrong tool. I'll post a single kick to strand_ that calls action(CURL_SOCKET_TIMEOUT, 0). A kick_pending_ flag collapses repeated zero timeouts into one post. The posted lambda holds weak_from_this so it does nothing if Impl is gone. kick_pending_ is a plain bool, which is fine only if every curl callback runs on the strand. I still need to check that for the paths that add transfers.

For delivery, Completion::complete posts the handler to the caller's executor. When the transfer ends on a thread of the caller's own pool, posting can wake another worker. asio::defer tells the executor this is a continuation, so the caller resumes on the current thread right after the current handler. The cancellation-slot clearing inside the lambda stays as it is.

Some edge cases I'm accepting. An owned socket with wanted at 0 stays registered until curl closes it, so an idle pooled connection holds a reactor entry, up to the pool limit. Connection sockets now come from my own ::socket call, so curl's later socket setup has to run unchanged. I'm assuming curl still applies its own options after the callback, but that deserves a look. A failed ::socket returns CURL_SOCKET_BAD and records nothing.

The tests should run sequential calls against a local fake node and assert they share one connection. Ideally they also assert that a gap between calls doesn't close it. They should check that a normal call still completes and returns the node's reply, and that destroying the sender with a connection still pooled closes cleanly.